The terminal console and the X window front end each carry their own copy of the stop-signal handling: their own flags, handler and wake-up pipe. The two have already drifted. The terminal's install opens a fresh pipe on every call, while the window's does not, and a signal caught by one front end's handler is invisible to the other's stop check. I want a single stop-signal behaviour that both front ends share. Installing it twice must be harmless. The first SIGINT, SIGTERM or SIGHUP ends the run at the next question and wakes any wait at once. A second signal of the same kind ends the process by that signal.

Right now the console source and the Xlib kit source each define a stop_signal flag, per-kind "came" flags, a wake_read/wake_write pair and an extern "C" handler. The handlers are nearly the same. On the first signal each records the kind, sets stop_signal and writes one byte to the pipe. On a second signal of the same kind each calls remove_temporary_files, resets the signal to SIG_DFL and raises it again. The console copy also re-arms the handler on Windows, where the signal reverts to its default before the handler runs. StdioConsole::catch_stop_signals calls pipe2 without checking whether a pipe already exists, so a second install leaks descriptors. XlibKit::catch_stop_signals guards with wake_read < 0. Because the state lives in two anonymous namespaces, XlibKit::peek_message only sees signals caught by its own handler.

I'll move all of this into one shared stop_signals unit. It provides catch_stop_signals, stop_signal_reason and stop_signal_wake_fd. Both fill() in the console and peek_message/wait_message in the kit then read the same state. I prefer this to having one front end call into the other, because neither front end should own process-wide signal state. The install keeps its existing rules. It opens the pipe only once, and it leaves alone any signal that was ignored from the start, such as under nohup or in a background job. The Windows branch and its SIGHUP guard must survive the move. The headers that declared the old member functions probably need a look, along with their callers.

Because the handler's state belongs to the process, the tests run in a child process through EXPECT_EXIT. The console test checks several things in order. The open descriptor count under /proc/self/fd must not change on a second install. There must be no stop reason before any signal. After one SIGTERM the reason must be "terminated", the wake fd must poll readable and read_line must return false. A second SIGTERM must kill the process with that signal. A window-side test should show that SIGINT arrives as a close_request and that ask then throws ProgramEnd.